How a trained network came about (its training options, the epochs it ran, and where its input and output data came from) is described differently in each place that needs it. The exported model builds its own flat copy from the job's fields and treats an empty file name as meaning values were written into an option. The network file has to carry the same description, so there should be one record that goes with the network everywhere and says plainly whether each data set is a file or values. Also, the size-limit error says "2 GB" where the limit is 2 GiB.

Today RecordOf either returns job.SavedTraining or assembles a TrainingRecord field by field: lr, m, wd, iw, ep, n, LastEpoch, af, tif, tifh, tof, tofh. The record is flat, and a data source is just two strings, with an empty tif or tof standing for "values". OptionsText writes those numbers into the tarvex.options metadata and turns an empty file name into "values". ModelBytes passes tif/tifh and tof/tofh to ColumnNames to fill the column metadata.

The problem is that this flat shape and its empty-string convention now have to be shared. The network file writer needs to serialise where the data came from, and it can't tell "values" from "a file we forgot to name". The record is being restructured into a TrainingSettings block, epochs, and two DataSource values with an explicit SourceKind, name and selector. It should be built in one place, job::TrainingRecordOf, rather than copied inline here. The struct definitions are also moving into the training results header. I could keep the flat struct and add a kind flag beside each pair of strings, but grouping them means the network file, the training run and this exporter all read one type the same way.

In this file, RecordOf reduces to choosing between TrainingRecordOf(job) and SavedTraining. OptionsText reads the numbers through record.settings. The tif/tof output becomes a small loop over the two sources: "values" when the kind is kValues, otherwise the name, plus a "tifh"/"tofh" key when the selector is non-empty. Because the options object is ordered_json, I'll keep the key order the same: tif, tifh, tof, tofh, then epochs. That way exported options stay byte-compatible with what came before. The overflow message should say 2 GiB, since the protobuf limit is a binary size.

The edge cases are mostly about values sources. OptionsText now depends on the kind, not on emptiness, so a values source prints "values" even if its name were somehow set. ColumnNames, however, still receives inputs.name and inputs.selector directly. I need to confirm that TrainingRecordOf leaves the name empty for a values source, or that ColumnNames ignores such input, so no column metadata is invented for values. I also need to check that SavedTraining, which comes back from a network file, gets its kind filled correctly when read. Otherwise a saved network trained from a file would export as "values". Epochs now come from whatever TrainingRecordOf takes for the last epoch, probably LastEpoch, and that deserves a glance.

Tests should pin down the tarvex.options text for a job trained from values and for one trained from a file with a selector. The file case should emit tifh/tofh, and a case without a selector should omit them. The key order and the epochs value should match. A test should also cover a job that does not train, where nif appears and SavedTraining supplies the record. The input_columns and output_columns metadata should be present only for a header selector of a text file. The size error should read "2 GiB".